In the shared entry window that most attendance and overtime entry screens build on, New and Save can act on a date or time the clerk never typed in full. If a date or time box still holds a half-typed value when the clerk presses New or Save, the window reads whatever the box last held and starts or stores the entry with it. New and Save should first check the window's date and time boxes and stop if a box does not hold what the clerk typed. Then no entry goes in with a wrong date or time.

Today EntryWindow declares its date picker `DtDate` as a plain `QDateEdit`, even though the constructor already builds it as a `platform::DateBox` and sets the object name, calendar popup and display format by hand. `CmNew_Click` goes straight to clearing the boxes and taking `newEntryDay`, and Save goes to `UpdateRecord` or `InsertRecord`. Neither checks first whether the date and time boxes hold the value the clerk typed. A half-typed date in `DtDate`, or a time in the overtime window's `TimeBox`es, can therefore be read silently.

I'll have New and Save call `platform::typedValuesHold(this)` first and return when it fails. The leave master does the same at the top of `save()`. Because it looks at the whole window, derived windows such as the overtime entry, with its `DtOt` and two time boxes, are covered without their own code. I retype `DtDate` as `platform::DateBox*` behind a forward declaration and drop the `QDateEdit` forward declaration, so the member matches what is actually constructed. I build it with `platform::namedDateBox(this, "DtDate")` so the name and format setup live in one place. The same helper takes a format argument, which the entry list window uses for its "dd-MM-yyyy" `DtFrom`. The header comment has to say that New and Save ask the date and time boxes first.

The other windows holding `QDateEdit*` members move to `DateBox*` the same way: the leave master's `DtEntry`, `DtFrom` and `DtTo`, the overtime window's `DtOt`, and the attendance list's filter pickers. `connect` calls on `&QDateEdit::dateChanged` should still work if `DateBox` derives from `QDateEdit`, which probably holds but needs a look. A test should leave a date box half-typed, press New and then Save, and check that neither clears the boxes, takes a new serial nor stores a record. It should also check that with complete values both behave as before.